The CONSTAMP and MONITOR commands in the TNC command handler each carry their own copy of the same logic. With no argument the command prints its current on/off state, and with an argument it sets the switch or reports "?bad parameter". Fold these copies into one shared path so both commands behave identically and future on/off commands can reuse it without copying the logic again. User-visible output must not change.

In run_command, the constamp and monitor cases each check whether argument is empty. If it is, they call notice_line with the command name, a space and on_off of the setting. Otherwise they pass the argument to read_switch and emit "?bad parameter" if it fails. Only the label and the bool reference differ. I'll pull this into a small helper placed after read_switch, which it depends on. It takes the TncMachine, the display name, the argument and a bool reference. Because read_switch writes through that reference, passing tnc.settings.stamp or tnc.settings.monitor keeps the current semantics. A table of switch commands is an alternative, but that is too much machinery for two callers. Unproto takes a different kind of argument, so it stays as it is.

The output must match exactly: "CONSTAMP ON" or "MONITOR OFF", built from name plus a space plus on_off. The error text stays "?bad parameter". Whether read_switch leaves value untouched on failure is up to read_switch and is not changed by this. Tests should cover each command with no argument, valid on and off arguments that change the setting, and a bad argument that produces the error notice.